When a user creates a dictionary on the simulated service, it can receive an id that already belongs to a fixed row the account lists. Lookups and removals by id then become ambiguous. New dictionaries should be numbered past every fixed row the account lists.

Right now the store hands out ids from a running counter that starts at kFirstId (10000). It does not know about the user rows that the account's lexicon lists declare on their own. The demo account lists such rows, so a created dictionary can end up sharing an id with one of them. To fix this, the sim's CreateDictionary will scan the account's lexicons for the highest listed id and pass a floor to DictionaryStore::Create. The floor defaults to kFirstId, so other callers do not change. I keep the counter in the store and only raise it to the floor, rather than seeding the counter from one account, because the counter is shared across users.

In this vocabulary test, the fixture stores dictionary 10000 and expects new ones to be numbered from 10001. Under the new rule, demo's listed rows would push that number higher. So the fixture should re-add demo with empty lexicon lists, which keeps the floor at kFirstId. The transfer test then pins the new rule by checking that each new id shows up in exactly one row of the listing.